When the button bar is so short that an open section's item area has almost no room, the up/down scroll buttons still appear. They are drawn over the neighbouring section buttons and take their clicks, so a section button under them can't be opened. Scroll buttons that don't fit inside the item area should neither show nor react to the mouse.

Today UpButtonShows only checks that there is an open section, that TotalExtent() is at least VisibleExtent(), and that FScrollPos is at least 1. DownButtonShows checks that FScrollPos is below the gap between the visible and total extents. Neither looks at whether FUpBtnRect or FDnBtnRect actually lies inside the section's FClientRect. With a 150-pixel-high bar the area runs only from 21 to 29, so a button rect spills onto section 1's button below and section 0's above. The painting code and the hit-testing code probably both decide through these two predicates, so I'll fix it there rather than clipping in each caller.

I'll add a helper that takes a button rect and checks it against the open section's client rect, along the axis across the scroll direction. That is top/bottom when Horizontal(), left/right otherwise. It returns false when no section is open. I'll also make DownButtonShows return early when there is no open section before it dereferences anything. The test should scroll section 0 with soft scroll off and paint. It should then check that button-face pixels show where both scroll buttons would sit, and that a click there opens section 1.